The GUI's basic page and the command-line JSON report each keep their own copies of the same facts. These are the key-mode names ("Mode A"/"Mode B"), the report-rate labels and their Hz values, the LED mode names, and the rule that any non-zero editedMode byte means Mode B. The page also has several places that decide on their own which mode is being edited. If one copy is changed, the GUI and the CLI can start to disagree. I want one shared source for these names, labels and the edited-mode rule, so that the page and the report always show the same thing.

Right now BasicPage builds the mode button captions from basic::kModeAText and basic::kModeBText. It draws the report-rate labels from basic::kRateLabels, a fixed string table. The edited mode is worked out inline in two places. drawKeyBoxTexts uses `editedMode ? kModeB : kModeA`. drawModeButtons uses `editedMode != kModeA`, with a comment explaining that any non-zero byte means Mode B. MouseConfig::edited() carries a third copy of the same rule, and the CLI describer has its own kModeNames, its own Hz arithmetic and its own LED parameter text. Each of these agrees with the others only by coincidence.

The shared basic logic now provides several things. keyModeName(mode) returns the key-mode name. reportRateHz and reportRateLabel are derived from kReportRateCodes. MouseConfig::editedModeIndex() now holds the "non-zero is Mode B" rule in one place. I'll switch the page over to all of these. Deriving the rate label from the code table is better than keeping a second string table. With a separate table, the labels and the codes the device actually receives could drift apart. Putting the edited-mode rule on MouseConfig lets edited(), the key-box texts and the highlighted button all read the same function. That makes the long comment in drawModeButtons unnecessary, so I'll shorten it.

There are some edge cases. reportRateLabel returns an empty string for a cell whose code is not a known rate, instead of indexing past a table. keyModeName returns "" for anything other than kModeA or kModeB. reportRateHz returns 0 for unknown intervals, and the CLI turns that 0 into null, as it did before. The CLI also gains an editedModeName field. The basic:: text constants that the page no longer uses probably become dead and need a look.

Tests should pin a few things down. For every code, the mapping to cell and to Hz should hold, including 0, 3, 16 and 255 mapping to 0 Hz. The four labels should be "125", "250", "500" and "1000". keyModeName should handle both valid and out-of-range indices. editedModeIndex should return Mode B for any non-zero byte.